At the instrument's top rate, the correlator is slow to decide whether its fast path applies. To get the span of times since the first photon it still needs, it sums every neighbouring time difference, and this cost grows with the backlog. The check should cost the same however many photons are waiting, so correlation keeps up at high rates.

CorrFastPathApplies currently walks the ring from `first` to Count(). It adds the 32-bit difference of each pair of neighbouring times and checks against kSpanLimit every 4096 photons so it can stop early. When many photons are buffered, that is a long scan on every call, and it lands on the hot path exactly when the correlator is behind. I'll have the ring keep a running elapsed total and put a checkpoint every kCheckpointStride photons. Then SpanFrom(first) is elapsed_ minus ElapsedAt(first), and ElapsedAt only walks back from the next checkpoint, which is at most a stride away.

The checkpoint table holds twice the ring's span, so the entry after any photon still in the ring has not been overwritten. Where no checkpoint follows, the walk starts from the newest photon. The sum is the span only because no difference after `first` is wide: the caller already returns false when LastWideGap() > first, and I keep that test ahead of the span call. Allocate and Clear also have to set up the new state. A test should compare SpanFrom with a direct sum for indices around stride boundaries, near the newest photon, and after the ring has wrapped.